Receipt and delivery documents made from an order, when entered as JSON from the command line, cannot say which order line each line books against. The audit then credits the first order line with the same goods. This misbooks orders that list the same goods twice. Lines should be able to name their order line, the way the entry form's copied lines do.

Today LineInput carries the goods code, the typed overrides and an optional amount, and nothing else. The JSON format documented in the header comment has no way to name an order line. When the entry form copies lines from an order, fillFromOrder now keeps the order line's ID in the row's extra as DLineID. The order-progress audit books against that ID, falling back to the first order line of the same goods. The command-line path has no such link, so its lines always take the fallback. I'm adding an optional int orderLine to LineInput and documenting "orderLine" in the format comment. It stays optional because lines typed by hand, and older input, must behave as before.

fromJson should accept the field only when the document's kind has an order link. documentFromJson puts it into the row's extra as DLineID. On output, documentToJson should report it back as "orderLine", so the value round-trips. The CKJH and SXCH line tables need a DLineID column, and opening an older account set has to add it. A test should check that a line with orderLine advances that exact order line, and that a line without it still books on the first matching order line.